The updater's install step works on the card directly, outside the file-system layer that the stores and the cover cache already use. Because of that, tests cannot make one install step fail on its own: clearing the old staging folder, creating it, marking it complete, moving files into place, or removing the downloaded package afterwards. Those failure paths decide whether an update leaves the app working, so they need to be checkable. The install should keep behaving as it does now, but every one of its file steps should go through the same replaceable layer.

Today the install code calls std::filesystem and statvfs itself. PackageFile removes the package with std::filesystem::remove and ignores errors. staged_bytes walks the staging folder with a recursive_directory_iterator. is_regular_file checks the chmod candidates with symlink_status. choose_install_directory asks std::filesystem::exists about the preferred folder. unpack_and_move creates the staging folder with create_directories. The staged-install helpers (discard_staging, mark_staging_complete, install_staged, move_into_place) take std::filesystem paths and do their own I/O. None of these calls can be intercepted, so a test has no way to make, say, the marker write fail while everything else succeeds.

The FileSystem interface already exists for exactly this purpose: one call per step, errors carrying the system's text. It lacks three things the updater needs. The first is a way to ask what sits at a path without following a link, which the staging merge in plan_moves depends on to tell folders, files and links apart. The second is removing a whole tree, for the staging folder. The third is flushing the whole file system before the marker goes down. I'll add entry_kind with an EntryKind of Missing, File, Folder, Link and Other, plus remove_tree and flush_file_system, and give PosixFileSystem implementations. entry_kind should report Missing for ENOENT and ENOTDIR rather than an error, so that "nothing there" stays an ordinary answer. Every helper then takes a FileSystem& and plain std::string paths. InstallPaths carries a files pointer, and download_and_install and choose_install_directory read it from there.

Free space is the exception. It is a query, not a step that changes the card, so I'll move the statvfs call into a small platform helper, free_bytes_at, rather than widen FileSystem further. That keeps the system header out of the install file. read_symlink in choose_install_directory stays on std::filesystem for now. The preferred-folder check becomes files->status(preferred) succeeding. That is probably close to exists, but whether status follows links still needs a look.

There are edge cases in the rewrites. PackageFile now asks entry_kind first and removes only when something is there, with any remove failure passed to ignore_failure. If entry_kind itself fails, nothing is removed, which is the same outcome the ignored error gave before. staged_bytes becomes a manual recursion over list_names. It descends only into entries reported as Folder and adds the status size only for File entries, so links are neither followed nor counted. The old iterator's is_regular_file followed links, so a link to a file used to count and now does not. A folder that cannot be listed contributes nothing, and an entry whose kind cannot be read is skipped. The chmod loop continues unless entry_kind reports File, which matches the old symlink_status check.

Other code has to follow. The staged_install helpers change signature, so whatever finishes a half-done install at start-up probably needs a FileSystem passed in. Every test double of FileSystem must implement the three new virtuals. plan_moves turns its error texts into "cannot" followed by the error string that FileSystem returns, since that string already names the path.

Tests should use a fake FileSystem to pin down several behaviours. A failing create_directories for the staging folder yields "Failed to extract update package". A failing marker write discards the staging folder. A failure in install_staged leaves staging in place. A failing remove of the package does not turn a successful install into a failure. Staged contents larger than bounds.total are refused as too large when unpacked. A link where an executable is expected is not chmodded.